The run engine's settings are public fields that tests and tools poke directly: the show-GUI flag, the command-line mode and the screen fields. The engine's threads read these without a lock, and nothing stops a change while a run is going on. I want the configuration handed over as a whole before the first scan, refused while any engine thread runs, and the screen fields reached through the engine. The test rig needs to configure engines that way. I also want a test showing that a stop arriving during a hub's configuration write ends that worker without marking the hub as failed.

Today the test rig configures an engine by writing its members directly. `vScreen` sets `e.m_bShowGUI = 0` and `e.m_nCmdLineMode = 2`, then fills `e.m_screen` with the VID, PID, revision, serial, maker, product and firmware path. `vScanHere` switches to window mode afterwards by overwriting `m_bShowGUI` and `m_nCmdLineMode` again. A test that needs other timings or window mode has to write the fields by hand between calls. Nothing in that pattern can be checked for thread safety, because any field can change at any moment, including while workers read it.

The engine is moving to one configuration object, given through a call that can refuse it, plus a `screen()` accessor for the window's fields. So the rig should keep its own `cfg` member instead of mutating the engine. `SetUp` sets it to a window-less command-line run: `m_bShowGUI` 0 and `m_nCmdLineMode` `CMDLINE_RUN`, which probably matches the old literal 2. Individual tests edit `cfg` before calling `vScreen`, for example to switch to window mode or stretch the return timeout. `vScreen` configures the engine from `cfg` and expects acceptance, then fills the fields through `screen()`. I considered a setter per field, but that would bring back the mid-run mutation the change is meant to rule out.

`vScanHere` is the awkward case, because it reconfigures an engine that has already been configured once. I copy `cfg` and replace only its command-line options with defaults, keeping the caller's timings. I then configure again and expect success. That depends on the engine accepting a new configuration while none of its threads runs, which holds at that point because no scan has started yet.

For the stop test, the fake's `bAccessHubConfig` currently always succeeds. I add `bBlockConfigWrite` and a `nHungConfigWrites` counter. When the flag is set and the mode is 1 (probably the write direction), the call counts itself in and polls the stop token in 1 ms sleeps. Once stopped, it counts itself out and returns false. Returning false after the stop matters: the engine must read that as "stopped", not as a failed write. Reads still return true so the rest of the flow is unchanged.

The test should wait until both workers are hung in the write, then stop all threads. It should pin down that each worker reaches `CHILD_THREAD_FINISH` and the update result stays 0. The update column must not say FAIL, the log must record the stop and not the configuration-write failure, and no reset is ordered. The engine's other users, the benchmark and end-to-end harnesses, need the same switch to configure-then-`screen()`. The end-to-end harness also passes its device-event source through the configuration.